Today the home page's side menu holds nothing but a Sign Out button. Signed-in users have no way to reach any other section of the app from it: sending or scheduling SMS, message history, contacts, sender IDs, billing, analytics and so on. The home page should open the app's full side drawer, with the dashboard marked as the current place, so that its menu works the same way as every other page's. Sign-out should still be reachable from that drawer.

Right now `HomePage::openMenu` builds its own drawer inline. It takes the overlay host, makes a widget named "drawer" holding a stretch and a flat red "Sign Out" `QPushButton`, and opens it through `OverlayHost::openDrawer` inside a fire-and-forget coroutine. The button's click closes the overlay and runs the static `HomePage::signOut`, which awaits `session->logout()` and then calls `openSignIn` if the page is still mounted. This was a stub. The real menu needs items from the session, routing to pages (portal fallbacks via `pageForMenu`), and sign-out. That belongs in one shared drawer, not copied into every screen.

So I'm reducing `openMenu` to a single call that fires `AppDrawer::open(this, m_session, DrawerPlace::dashboard)`. The shared drawer widget then owns building the items, navigating, and the sign-out flow. Because `signOut` leaves, the header no longer needs `QCoroTask` or `QPointer`, and I drop the declaration. The source no longer needs `screens/nav.h`, `toolkit/navigator.h`, `toolkit/overlay_host.h` or `QPushButton`. I keep `QPointer` and `platform/async.h`, since `render` and `fireAndForget` probably still use them. The old code returned early when there was no overlay host. The shared `open` has to handle that case now, presumably the same way.

Tests should check three things. Opening the menu from home shows the drawer with the dashboard marked current. Picking an item navigates to it. Signing out from the drawer still logs out and returns to sign-in only while the page is mounted.